The disk access layer pops up message boxes itself: when opening the BIOS disk services fails (missing library, missing entry point, driver not openable), it calls the frontend directly and only returns 0 or 1. Partition and directory scans do the same. The layer therefore cannot run without a window, and callers cannot decide how or whether to show a failure. Opening and expanding should hand their failure reasons back to the caller. The main window should still show each reason as an exclamation box with an OK button and the program's name as caption.

Right now `DriveAccess::Open()` returns an int, 1 on success and 0 on failure. The explanation goes straight to the frontend as message boxes. The BIOS services tests show this. A missing library gives 0 plus the text "internal error 00003". A driver that is not supported gives "Unable to open DISK.VXD" followed by "internal error 00007". Any other driver error gives "Unable to open DISK.VXD" twice. The tests check these by reading `m_frontend.MessageTexts()`, and in one case they loop over `Messages()` to check the Exclamation icon and the Ok buttons. So a low layer has taken on a presentation choice, and the tests have to stand up a headless UI just to learn why an open failed.

I want `Open()` to return the failures themselves: a collection of errors, empty on success. That way success and the reasons travel together, and the separate 0/1 code is no longer needed. I could keep the int and add an accessor for the last errors, much as `OpenProblems()` already collects per-file problems. But that splits one outcome across two calls, and callers could forget to check the second one. When the collection is empty, the open worked. I will keep `OpenProblems()` as it is: an unreadable hard disk still ends the list without failing the open, as the test that passes "gone.img" expects.

Tree expansion has the same problem. The partition scan reports "internal error 00009", 00011, 00012 and 00014 through the frontend, the BIOS-backed tree reports 00010 and 00013, and the directory scan reports unreadable root sectors. These need to flow back too. `ExpandItem` will return a result that carries `children` alongside the errors, and the tree fixtures will gather them into an `m_errors` list. The nested-request test in the directory scan then reads `.children` from that result. The callers of `DriveTree::Open()` change in the same way as `DriveAccess`. The main dialog becomes the one place that turns reasons into message boxes. The Ok/Exclamation checks move to the main dialog test, which also pins the caption to the program's name, taken from `/proc/self/exe`. I still need to check every other caller of `Open()` and `ExpandItem` so that no failure is dropped quietly.

For the tests I'm adding a small `testing::Reasons` helper in support/TestSources.h. It maps an error collection to its reason strings, so `ElementsAre` keeps the same literal texts. The assertions become direct: `Reasons(access.Open())` equals the expected list. In `EachMissingEntryPointIsReported`, each case used to build a fresh `HeadlessFrontend` so that messages from one case would not leak into the next. Since errors now come back per call, the shared `m_frontend` is enough and the per-case frontends can go. The case without the write service must still open cleanly, which is now an empty result.

The edge cases to keep are the order and the count of reasons. The double "Unable to open DISK.VXD" and the pair for error 7 must both survive as two separate entries in order, not be collapsed into one. After a failed open, the floppy and hard disk counts must still be 0. In the partition scan, a missing boot record must be reported once and not tried again, so `m_errors.size()` stays 1 after the second expand.

So the tests pin down exact reason texts and their order, an empty result on success, zero counts after failure, and no repeated reports. The window test keeps the user-visible behaviour: the same text, an OK button, an exclamation icon and the program's name as caption.